The microphone and the meeting audio from the output tap can run on two slightly different clocks. Today the meeting FIFO then slowly drains or fills. When it drains, the meeting cushion runs dry and the meeting gets a gap. When it fills, the backlog is eventually trimmed and the meeting jumps. Over a long call even a drift of a thousandth is enough to cause this. I want the capture to absorb such drift quietly, so the mixed meeting stays continuous, with no silent stretches and no sudden jumps, for the whole session.

Today `takeMeeting` does three things. It hands out zeros until the cushion has built up. It trims the FIFO back when the backlog grows beyond a block plus `maxMeetingBacklogFrames`. Otherwise it pops exactly `frames` samples. Nothing corrects a steady difference between the rates at which the tap fills the FIFO and the microphone empties it. With a fast tap, the FIFO creeps up until the trim throws samples away in one go, and that is an audible jump. With a slow tap, the spare shrinks until the cushion runs out and there is a gap.

I could measure the rate ratio and run the meeting through a resampler with a tweaked ratio. But that would be a second, moving resampler on the microphone thread for a correction of about a thousandth. I prefer something simpler: per block, drop or repeat a few samples, at most `slipFor(frames)`, which is one in 500 with a minimum of one. At that density a nearest-sample slip is practically inaudible. It needs no allocation and can run in place in `m_popped`.

The hard part is deciding when to slip. The spare after a pop (`held - frames`) jitters a lot, because the tap and the microphone deliver in different block sizes. So I track the lowest spare over a window of `driftWindowFrames` frames. At the end of each window I set `m_slip` from that floor. If it is above `driftHighFrames`, I drop samples. If it is below `driftLowFrames`, I repeat them. Inside that band, which is a quarter to twice the cushion, I do neither. The decision then holds through the next window. The band is wide, so normal jitter never triggers a slip.

The in-place mapping needs care. For a drop I pop `frames + slip` samples and read `out[i * taken / frames]` going forward. The source index is never below `i`, so nothing is overwritten before it is read. For a repeat I pop `frames - slip` samples and walk backward, because there the source index is never above `i`. Dropping also pops more than `frames` samples, so `m_popped` has to be sized at `mic48 + slipFor(mic48)` in `prepare`. I guard the two cases separately: a drop only happens if the FIFO actually holds `frames + slip`, and a repeat only if `frames > slip`. Otherwise the plain pop runs. The watch must start fresh in several places, because a window that straddles one of these events would carry a misleading minimum. Those places are `prepare`, the moment the cushion is first reached, and every backlog trim. `restartDriftWatch` resets the minimum to the largest `int64_t`, which is why I need `<limits>`. All of this state lives on the microphone thread only, like `m_meetingWaits`.

The header needs the three constants and the new members. It is worth checking that `driftHighFrames` sits sensibly below the trim threshold for the actual cushion value. If it does not, the trim wins before the slip can act.

For a test, I would run a tap at ±0.001 relative to the microphone for about 90 seconds, using a 1 kHz meeting tone and a silent microphone, with interleaved tap and microphone blocks. I would then check that the settled mix never has more than a couple of consecutive near-zero samples and never steps further than a clean sine plus one slipped sample allows. A gap or a trim would break one of those two checks.